A settings file for division can currently name a nonzero value in one of the divisor's digit boxes beyond its second place. In division the divisor has at most two places, so such a file should be refused on load, with a message naming the field, rather than accepted.

Right now SettingsFromJson reads each text and number field into file.Values and records its name in file.Named. It does not check values against the operation. The form now fills the unused divisor boxes with "0" and disables them under division. A hand-written file could still put "1" into one of them, for example d3h, and that value would reach generation. I check this after every field is read, because the operation may be named after the digit boxes or before them. I reuse kUnusedDivisorFields from the division header so the form and the loader share one list, and I look up each value through TextFieldNamed.

Only fields the file actually names are checked. An absent field keeps its default, and that default probably needs a look to confirm it is "0". A value of exactly "0" passes. The error is raised through Refuse and quotes the field name, so a test can expect 「d3h」 for a division file that sets d3h to "1". A test should also confirm that the same value loads fine for another operation.